The analysis planner has no way to add or edit handlers, and no undo or redo of plan edits. The handler-group toolbar buttons should drop down a menu of handler types just below the button. Picking a type should open the definition window and place the new handler in the current plan, with Undo and Redo working on those edits.

Today mainForm owns only the context registry, the recent-files history and the planner, and it builds the planner from the handler factory alone. Nothing holds the catalogue of handler groups that the group menus need. The planner has to own those menus, and the catalogue must outlive it, so I am giving mainForm a HandlerCatalogue member built from the factory in the initializer list and passing it to AnalysisPlanner by reference. The member is declared before planner_, and the planner is created in the constructor body, so the catalogue is ready by then. The planner cannot place a popup near a toolbar tool on its own, so WorkbenchWindow gains a popupBelowTool hook, and mainForm overrides it.

That override looks up the toolbar that holds the tool. If there is none, it falls back to a plain PopupMenu. Otherwise it pops the menu 30 pixels below the tool's top-left corner and keeps the tool sticky while the menu is open. It also needs wxID_UNDO and wxID_REDO routed into OnCommand. A test should check that both the undo and redo commands reach the planner, and probably that a missing toolbar still shows the menu.